The parsed input listing calls its species and locations block `study`, while the rest of the checker says "survey" (SurveyFile, the survey's input file, and so on). This makes the code harder to follow. The member is being renamed to `survey` so the terminology matches. The species and location checks in this file need to read from the renamed member, with no change in behaviour.

The checks here reach the listed names through `listing.study`. `OtherSpecies` builds an entry from `listing.study.species[s]`. `CheckSpeciesOverlaps` and `CheckSpeciesPictures` take the species vector from it, and `CheckLocationPictures` takes `locations` from it. Once `InputListing`'s member is called `survey`, each of these has to read `listing.survey.species` or `listing.survey.locations` instead. That is a mechanical rename. I keep everything that uses the vectors as it is: the trailing-space stripping, the sorting for overlap detection, the `species_pictures` count test, the unlisted-location collection and the `ProblemList` reporting.

I could add a `study` alias or accessor to avoid touching callers. I'd rather not, because two names for the same block would bring back the inconsistency this is meant to remove. Since the member name changes, every other use of `.study` in the project probably breaks the build until it is updated, so the compiler will point to the remaining sites. The struct definition, its producer in the input parser, and any tests that build an `InputListing` by hand still need checking. There is no behavioural edge case. The existing tests should pass unchanged, and a test that fills `survey.species` and `survey.locations` and checks the reported problems is enough to pin the wiring down.